After the relaunched uninstaller copy in the temporary folder finishes, its private folder is removed. Yet its file and folder names are always registered for deletion at the next restart. By then anybody could have recreated those names as links. Only what truly cannot be removed should be left for the restart.

Today `CopyIntoFolder` calls `DeleteOnReboot` on every file it copies, and `RelaunchFromTemp` marks the folder itself. The test expects all three entries in `pending.Added()` even when the folder is already gone. On top of that, `RemovePrivateFolder` releases the folder hold with `folder.reset()` before deleting the files. In that window another folder, or a link to one, could take its place.

I'll drop the upfront registrations. I'll also reorder `RemovePrivateFolder`: delete the files while the folder is still held, retrying for the rounds it already allows because Wine may hold files briefly. Link entries should be removed as files, not skipped as directories. I'll collect whatever is still left, and only then release and remove the folder. Only if the folder survives do the leftovers and the folder, after its files, go to `DeleteOnReboot`. The header comment needs the same wording. The test should pin down that a normal run leaves `pending.Added()` empty.